LAS header text is always treated as CP866, so files made elsewhere in CP1251 or UTF-8 show garbled Russian well names, fields and dates. One example is the library row, which runs every value through an OEM-to-ANSI conversion. The header should recognize which of these three encodings a file uses and give its text to callers as proper UTF-8. A later editor also needs the byte columns of each line's dot and colon.

Today the library adaptor calls OemToAnsiString on every value it takes from the header, which assumes CP866. A file saved in CP1251 or UTF-8 comes out as mojibake. The fix belongs in the header, which sees every line while reading. I collect the lines that hold bytes above 0x7F and run DetectTextEncoding on them once the header is read. When there is a byte-order mark I take UTF-8 directly. I store the result in a TextEncoding member, set to Cp866 by default and again in Reset, so a parser that is reused does not keep the last file's encoding. Then I expose GetEncoding and a Decode that wraps DecodeText. Callers should ask the header to decode instead of guessing a code page for themselves. That is why the adaptor moves to header.Decode and no longer includes CodePages.h.

A header with only ASCII bytes stays CP866, which is harmless. Box-drawing characters that CP1251 would read as capitals must not flip the result. The CodePages test covers that, along with round trips through each encoding. I also add accessors for the dot and colon byte columns, with -1 meaning none. Whatever fills dotColumn_ and colonColumn_ during line parsing still needs a look and its own test.